Restoring a saved call continuation currently needs the whole chat state, though it only touches the call host. It should accept just the call's view-and-host slice, like the other narrowed helpers. That keeps its dependencies honest and makes it easy to test in isolation.

Today restore_call_continuation takes a ChatState&, but the only field it writes is host.restored_continuation. Everything else comes from the SavedState and the automerge Document: the JSON format check, the decode through decode_call_continuation, and the check that the channel is a known voice channel of the workspace. Other helpers are being narrowed to the struct they really use, such as floating_call_on_desktop taking a CallViewAndHost and hit_test taking a Popups. So I will narrow this one to CallViewAndHost& and write through call.host. I could pass only the host member, but CallViewAndHost matches its sibling floating_call_on_desktop.

The declaration in the header changes with it. Callers will probably need to pass the call slice of their ChatState; I still need to check where that sub-object lives. The behaviour must not change. A test should confirm three things. A non-JSON state returns false and leaves the continuation untouched. An unknown or non-voice channel is refused. A valid voice channel stores the decoded continuation on call.host.